Tests that start the simulated q70 board have no way to prod it while it runs, so they cannot make it offer an image or unplug at a chosen moment. I want tests to be able to trigger both events on Windows and on POSIX.

Today ChildProcess can start, wait and stop a child, but it cannot send the board sim anything in between. On POSIX the sim probably reacts to SIGUSR1 for "image" and SIGUSR2 for "unplug", so that side is a kill on the stored pid. Windows has no such signals. There the sim listens on a named pipe, the listen address plus "-control", and reads a word from it. On Windows I open that pipe with CreateFileW for writing, write the word, close the handle, and report success only if the write wrote every byte. The pipe takes one writer at a time. So on ERROR_PIPE_BUSY I call WaitNamedPipeW for 100 ms and try again, up to 50 times. Any other open error fails at once. I rejected Windows events or a console control signal because the pipe fits the existing listen-address naming.

The header needs a matching declaration on both platforms. On POSIX the address parameter is ignored. The test should start q70ctl waiting for an image, poke "image" once a client connects, and expect a BMP and exit code 0. It should then poke "unplug" and see the sim report "unplugging for 200 ms", start listening again, and answer `info`.